The test helpers need tidying. When the test HTTP server cannot bind to 127.0.0.1, it should fail cleanly without leaving a serving thread behind. The tinyproxy fixture's setup should also read more compactly, keeping the log file empty before the proxy starts.

Right now the `TinyProxy` constructor writes an empty tinyproxy.log and keeps its path in a local, `logFile`. It then builds the config string around that path. The local is used only once, so I can put the `dir.write("tinyproxy.log", "")` call straight into the string passed to the outer `dir.write("tinyproxy.conf", ...)`. An argument is evaluated before the call that receives it, so the log is still created before the config and before `posix_spawnp` launches the proxy. That keeps the comment about emptying the log first true. The port, the Listen line and the quoting of the path stay the same. This file has no behaviour change, only fewer names.

The real fix belongs with `HttpTestServer`. It currently starts `impl->thread` and only then checks `port <= 0`. A failed bind therefore throws while a thread object is still alive. I move the bind check ahead of the thread and give it its own message. Tests should confirm the proxy still logs and that a bind failure throws without a thread left running.